The test kit can set up a sample city with roads, zones, ped types and population makeups, but it has no walking network. Tests that need peds to spawn on or walk along pavement have nothing to run against. Test authors should be able to describe pedestrian paths cell by cell in a few lines: nodes, two-way walks between them, bridges into neighbouring cells, and flags such as idle points. The sample city should include a short pavement that crosses a collision-cell border. When a city has a pavement, its world data should be written into the test data folder.

Today the city population header covers ai.bin, the zone files, pedinfo.bin, popinfo.bin and navigation_tables.bin. CityPopulation::sample() builds a road block, zones, ped types and makeups, and nothing else. Ped paths live in world.bin, in the per-cell records that the world bin writer already models, such as WorldCell, WorldPedPaths and WorldPathNode. Writing those records by hand is awkward. Each node holds an index to its first link and packs its link count into flag bits 2-4. Positions are fixed point: x and y in eighths, z in halves. Bridges into other cells are listed separately with a cell index of cx + 140 × cy.

I want a small builder, PavementPaths, keyed by (cx, cy) in a std::map. Callers add nodes in whole units and get back the node's index within its cell. They link nodes one way, or both ways through walk. bridge sets the kBridge flag and records the neighbouring cell. cells() flattens all of this into WorldCells. For each node it sets `first` to the current length of the link list, replaces bits 2-4 (mask 0x1C) with the link count, and appends the node's links. The cell's bridges become `links` and `link_count`.

Doing the packing once in cells() stops callers from getting the count and the offsets out of step. A node fits at most seven links in three bits, so link throws std::logic_error if a node would get an eighth. Callers can pass any flags, but bits 2-4 are always overwritten. Rounding uses lround, so fractional inputs snap to the nearest encodable value.

The sample pavement is a line along y = 20 from x = -40 to x = 40. It splits across cells (69, 50) and (70, 50), with a bridge node at (-1, 20) on each side and an idle point at the east end. I expose the cell numbers as constants so tests can refer to them. add_city_population writes world.bin only when the pavement is non-empty, using world_bin(cells, 14000). That keeps cities without a pavement unchanged. Because the header now depends on world_bin_writer.h and <map>, I include both.

Tests should check several things. Each node's `first` and its flag bits 2-4 should match its links. Coordinates should be scaled correctly. The bridge flag and the neighbour index should be set, and the idle flag kept. An eighth link on one node should throw. world.bin should appear only when a pavement exists.